When an at-once INI write hits an input/output error, the failure can get lost. The atomic replacement treats such errors like "not supported here" and tries another route, and the INI writer may then write the entries again one by one. The wanted outcome: the user sees the EIO, and the file and its folder are left exactly as they were.

Right now `AtomicFile::begin` opens a nameless file with O_TMPFILE. On any failure it goes to the named temporary file, so an EIO there is silently retried. `nameAnonymousFile` behaves the same way. When `linkAt` to the fixed ".new" name fails, it falls through to the path that probably picks a fresh name, whatever the errno was. So a real disk error looks like a missing feature. I will narrow both paths. The named fallback after O_TMPFILE is kept only for EOPNOTSUPP, EISDIR (kernels that predate it) and EINVAL; any other errno is returned from `begin`. After the link, only EEXIST leads to another name.

On the INI side, writing at once probably falls back to one-by-one writes when it runs out of space. That retry must stay tied to the space case. Retrying on EIO would hide the error, and partial entries could mix into the file. I still need to check that this condition is as narrow as the test name assumes. The test fails `write`, `fsync` and `renameat` once each with EIO. For each call it expects an `IniWriteError` with code EIO, the old content unchanged, and only test.ini left in the folder.